Before fetching a file, the update download step takes the name the server gives and checks that it is a plain file name. It does not stop a name that matches the downloaded guiding file. The installation later reads the update set from that file, so a server entry with that name can put a different file in its place. The download should refuse such a name in the same way as any other bad name, with the code it already uses. Its return codes are bare numbers; they should be named, but the numbers must stay the same because people read them in the console output.

DownloadFile first rejects an empty folder or remote with -12, a null link with -91 and an offline link with -92. It then takes UpdatePaths::LastComponent of the remote and accepts it if IsPlainFileName holds. That rules out path tricks but not collisions. The downloaded guiding file lives at m_config's temp guiding path, and DownloadUpdates and the install step load it from there, probably the same temp folder the entries go to. An entry whose last component equals that file's name therefore targets the file the installation reads the update set from. Depending on whether it already exists, it is skipped or fetched over it. Neither result is what the run means to do.

I will fetch the temp guiding path from m_config inside DownloadFile and compare its last component with the name. The comparison goes in the same condition as the plain-name check, so it returns the existing -12 and needs no new number. Comparing last components, not full paths, matches how the local path is built: folder plus '/' plus name. Keeping the check before QFile::exists matters. Otherwise a colliding name could end up in the "already downloaded, skipping" path and look like success.

I also want the codes named. A shared header with one namespace per step holds the constants. Here they are DownloadCode::kBadName, kUnloadable, kNoRoot, kFileFailed, kNoLink, kOffline, kNoTicket, kNoPortCode, kTransferFailed and kOk. Each one must equal the literal it replaces (-12, -14, -15, -16, -91 to -95, 0), because operators read the numbers from the run's last console line. The check, install and request code should switch to their own namespaces in the same pass, so the header is the one place the numbers are kept. The -12 comment must now say it also covers the guiding file's name.

A test should call DownloadFile with an online link and a remote whose last component equals the temp guiding file's name. It should expect -12, and the guiding file should be left untouched whether or not it exists beforehand. A test of a remote with a path prefix ending in that name should get the same result. Other tests should confirm that ordinary plain names still download, that a null or offline link still gives -91 or -92 before the plain-name check, and that every named constant equals its old number.